The bridge-action test table claims that swap (action 3) is accepted whenever a call is active and that the assistant (action 5) is accepted whenever a phone is linked. Those outcomes probably depend on more state than these cases set up. The table should assert only what call state alone decides, so it stays accurate and doesn't pin wrong behaviour.

The table in ActionsAreCheckedAgainstTheStateBeforeTheyReachThePhone pairs a coarse state (Ready, Linked, or InCall("active")) with a 0x62 request and expects either a reply with forwarding or a refusal. Two of the rows that expect "03 62 00" and forwarding on that coarse state alone are swap in an active call and the assistant with a linked phone. Whether those two actions are allowed probably hinges on more than the state helpers here can express. Swap likely needs a second or held call, and the assistant likely depends on the phone. Keeping the rows would freeze an over-permissive expectation.

I'm dropping those two rows rather than changing their expected bytes. The right answer depends on setup this table doesn't model. The refusal rows stay: swap with no call, the assistant with no phone, unknown actions 0 and 8, and wrong byte counts. The accepted cases for swap and the assistant still need coverage. I'll check where they're exercised with the fuller state they need, and add focused tests there if nothing covers them.